The profile list shows each row's summary as text in the image column, because column 0's cell text doubles as the row's tooltip. The image column should show only the image, and rows should still show their summary as a tooltip on hover.

Right now `CellText` returns `shown.summary` for column 0, and `RefreshList` hands the list a tip callback that is just `CellText(row, 0)`. The summary therefore has two roles: the tooltip, and the text for the image column. The comment claims the image column shows no text, but the list draws whatever text it is given for that column. So the summary ends up painted next to the image.

The fix is to separate the two roles. `CellText` should return nothing for column 0, which its default branch will do once the `case 0` line is removed. The tooltip should come from a separate `RowTip(int row)`, declared in the header, which returns `summary` and applies the same bounds check against `commands.Rows()`. The tip lambda in `RefreshList` then calls it. I could special-case column 0 on the list's drawing side instead, but that would leave the misleading coupling in place, and it would still depend on the list not drawing text.

The header comment needs updating too. The test should pin down that `CellText(main, 0, 0)` is empty. It would be good to also check that hovering a row still shows its summary.